The comment in TSimBackend::Tick explaining why the worker, capture and playback lists are copied before they are walked is misleading. It says a pump may end its own component's streams. It should state the real reason, so future readers do not drop the copies or misjudge what callbacks may do.

Tick advances FNowMSecs and the clock, then walks copies of FWorkers, FCaptures and FPlaybacks, calling Pump or Tick on each. The comment ties the copies to "a pump may end its own component's streams". That is narrower than the real concern. Any callback that runs inside the walk, including a capture or playback Tick and not only a worker's Pump, might add or remove a stream. Either one could change the underlying vector and invalidate iteration. Ending one's own streams is just one case of that. I'd rather state the general reason so nobody concludes the copies are only needed for workers.

The code stays exactly as it is, and only the comment wording changes. I still need to check whether any callback registers new streams during a tick. If one does, that is worth knowing, but the copies already cover it. The ordering explanation above it stays. No test is needed for a comment-only change.